The province picker dialog's fixed-size constants have generic names (a plain client width and height) that say nothing about what they size. Give them names that tie them to the tree-based province dialog, so readers can't mistake them for shared client dimensions. Rendered sizes and behavior must not change.

In an anonymous namespace, this file defines kClientWidth = 301 and kClientHeight = 499, and TFrmProvince's constructor passes them to setFixedSize. The names are generic. The dialog is built around a QTreeWidget (tv1) filled by AddNode. I want the names to carry that context so they read as this dialog's own size and don't look like some project-wide client-area convention. Renaming them to kTreeClientWidth and kTreeClientHeight does that and keeps the values exactly as they are.

The constants sit in an anonymous namespace, so they have internal linkage and nothing outside this file can reference them. The rename stays local: only the definitions and the setFixedSize call change. I'll still grep the file for any other use of the old names. Because nothing observable changes, no new test is needed. If a dialog test exists, it should still show a fixed 301×499 size.